The comment on the whole-base transfer enum points readers to basetransfer.cpp for the column lists. That is no longer where they live, so people following it end up in the wrong file. The comment should point to where the columns are actually listed. The Conferences entry should also say plainly what last_number holds.

The comment above BaseTable says every table of a base travels as rows of plain values, with the same column and row order for any kind of store. It says the columns are listed in basetransfer.cpp. That reference is now stale, because the column lists are defined in store_columns.h. A reader who opens basetransfer.cpp to check an order will not find the authoritative list. I am only updating the comment to name the header. Duplicating the full lists inline would drift again, so I am not doing that.

While editing, I am also clarifying the Conferences entry. A bare last_number is ambiguous: it could mean the current last message. I am describing it as the highest number ever given, since that is what it is meant to carry. The other entries stay as they are. This is a comment-only change, so no test applies. I should still check that no other comments cite basetransfer.cpp for columns.